The tosser sources each carry their own private copies of the same small text helpers: trimming a string at its first NUL, reading a fixed-size header slot up to its terminator, comparing domains without regard to case, and deciding whether two FTN addresses name the same node. Each copy is written a little differently, so the rules for "same address" or "same domain" can drift from one module to the next. I want the forwarding code to use the project's single shared definitions of these rules. Its behaviour should stay as it is, including cutting domains to the file-name limit before they are compared.

In the forwarding module today, `UpToNul` cuts a view at its first NUL. `SameDomain` compares two views for equal length and then calls `strncasecmp`. `SameNode` compares zone, net, node and point, and it treats the domains as matching when either one is empty; otherwise it compares both domains after cutting each to `kMaxDomainLength`. `AssocFileName` and `AttachesForward` use `strnlen` on fixed buffers to build views. The ASSOC value is bounded at 256 and the subject at the size of its array. `ForwardEchomail` calls `SameDomain` in two places: in the seen-by check against the source, and when it decides whether the link needs tiny seen-bys.

The root problem is duplication. The toss module, the SPTH/path module and the index module have near-identical copies of the same helpers, and those copies are being folded into a shared platform text header. The address header gains `SameAddress` with a `domainWidth` parameter and `Ftn4DOf`, and `SameAddress` is built on `plat::FtnAddressSame`. That makes the local copies here redundant, and they could differ subtly from the shared ones.

My plan is to keep `SameNode` as a thin wrapper that calls `SameAddress(a, b, kMaxDomainLength)`. I could replace every call site with that call directly, but the wrapper keeps its comment and the call sites stay readable. `UpToNul` becomes a using-declaration of `plat::UpToNul`. The two domain comparisons in `ForwardEchomail` change to `plat::SameTextNoCase`. For `SlotText`, I pass the explicit bound of 256 for the ASSOC pointer, and I use the array overload for `header.subject` so the bound comes from the array itself. The include for the shared header goes in with the other platform includes.

The edge cases sit in the semantics I am delegating. `SameNode` must still accept an empty domain on either side as a wildcard, and I am assuming `plat::FtnAddressSame` does the same. The toss module's `NewAreaAllowed` relied on that same rule and now uses `SameAddress`, which suggests it does, but I should check it. The domain cut must happen before the comparison, so that two domains which agree only in their first `kMaxDomainLength` characters still count as equal. The two comparisons in `ForwardEchomail` use full domains, not cut ones, just as they do today, and I keep them that way. `useTiny` treats two empty domains as equal, and `SameTextNoCase` on two empty views should return true. `SlotText` with an explicit bound must not read past 256 bytes when the ASSOC text has no NUL.

A test should pin down the following. `SameNode` matches when one domain is empty. It matches case-insensitively, and it matches domains that differ only after the eighth character. It rejects addresses whose point differs. Forwarding to a link in the same zone with a differently cased domain must still use full seen-bys, and it must still be skipped when the link is already in the seen-bys. `AssocFileName` must strip directory parts and blanks, and it must stop at CR whether or not the source buffer ends in a NUL.